Every place that asks for a number through the value entry repeats the same loop: run the entry, read the fields, complain, run it again. Each copy handles failures slightly differently, some reports are shown deep inside helpers and others by the caller, and the "confirmed without changing the rounded value" case is handled in only one spot. I want one shared behaviour for all of these entries. The entry keeps asking until the user cancels or types numbers that are accepted. Every rejection is shown under "Invalid value" with its reason, and the entry comes back showing what was typed.

Today ReadNumberField and ReadNumberFields parse the fields and show "Please enter a number." themselves. Every caller then writes its own while-RunModal loop around them. The value list's AddOne and AddRange each check positivity and the maximum inline and call ReportTooLarge, which shows its own box. The camera dialog's circle-of-confusion editor has a third loop, with its own range message and its own early return when the texts are unchanged. Because the loop, the parsing and the reporting are split across places, any fix to one reprompt path has to be repeated in the others. The shape of the loop is identical everywhere, and only the checks and the unit differ.

So I am moving the loop into this file. The new entry point takes the dialog and a set of rules: the unit that may follow a number, whether confirming untouched texts counts as cancelling, and a refusal callback. That callback returns the reason for rejecting, or nothing to accept. The loop owns every rejection's message box, so the callers' checks turn into pure checks that return text. For the same reason ReportTooLarge becomes TooLargeText, which returns the string instead of showing a box. FormatValue leaves this file, and its new home, probably under optics, still needs a look so that TooLargeText keeps compiling. I considered keeping the two read functions and only sharing a report helper. That would still leave three copies of the loop and the untouched check, so I rejected it.

There are a few edge cases. The untouched check must run before parsing, because a rounded display text should cancel even though it would parse fine. One-field layouts must read only text1, with second set to 0, so an empty or stale second field can never cause a rejection. I key that on CEditValueDlg::HasTwoFields(entry.layout()). For two-field layouts, either field failing is reported once. Cancelling at any point returns nothing. The callers change with this: AddOne, AddRange and EditCircleOfConfusion move their checks into refusal lambdas and act only on an accepted result. The list dialog's TypedUnit member gives way to a kind-based helper, and the camera dialog's local formatting and range helpers go away.

Tests should check the following. A non-number shows "Please enter a number." and runs the entry again. A refusal shows its text and runs the entry again. Untouched texts with untouched_cancels set return nothing without parsing. A one-field layout ignores text2. An accepted pair comes back unchanged. TooLargeText still includes the formatted maximum.